When drawing the loading screen takes longer than the progress-report interval, the load can end up reporting on nearly every read, so the screen drawing crowds out the actual loading. After each report finishes, the load should get a full interval of its own before the next report.

The progress throttle probably measures the interval from when the previous report was issued, using a clock read before the callback runs. If the callback (a loading screen) takes 250 ms and the interval is 100 ms, the deadline has already passed when the callback returns, so the next LoadProgress_AddBytes reports again. The fix is to read the clock again after the callback returns and time the next report from that point. Skipping reports by count or growing the interval would not tie the throttle to the time the report actually took.

The test uses File_SetClock with a static counter that the callback advances by 250 ms. It pins down two things. Reads made right after a slow report stay quiet, even when the clock is exactly 100 ms past the report's end. The next report comes only once the clock is strictly past that point. The expected pairs, {1000, 4.0f} and {351, 400.0f}, fix both the timing and the byte count that is reported.